Interaction code such as control hit testing needs the number of columns a plot list's flow layout uses from a given record onward. Today only the renderer knows this. It should be available without drawing, and it must always agree with what rendering lays out.

Today `plotlist_render` builds a `RenderState` and probably relies on `prescan` to work out the flow layout, including `st.columns`. That column count exists only inside a render. Code that hit-tests controls or finds what lies under the pointer has no way to get it. I could copy the column logic into the interaction code, but two copies would drift apart. A button or field would then be hit in a different place from where it was drawn. So I want a small entry point that runs the same `prescan` on a bare `RenderRequest` carrying only `list` and `length`, and returns `st.columns`.

The request takes a non-const list, so I cast away const. That is only sound if `prescan` never writes to the list or reaches the driver. Both still need a look, since `drv` stays null here. Columns start at 1. A `start` below 0 or above `length` returns 1 without scanning. `start == length` is allowed and should also give 1. Tests should pin down three things: a list with no flow records gives 1, out-of-range starts give 1, and a flowed list reports the same count that rendering uses.